Two problems in the player when content is already on screen. First, when it refreshes the same revision, gets a not-modified manifest or receives a payment-required response, it reports "playing" even while offline, when it should report "offline_lkg_active". Second, a payment-required response that arrives just as a page turn is pending leaves that page on screen indefinitely. Status should reflect connectivity, and playback should keep advancing.

Several paths that have an active slot call setStatus with a literal "playing": refreshSameRevision, handleManifestNotModified, the active branch of handlePaymentRequired, and the reconnect branch of handleEventConnectionChanged. Only handleDeviceSessionSucceeded already picks between "playing" and "offline_lkg_active" based on online_. Rather than copying that ternary to each site, I'll put it in one playingStatus() helper and use it everywhere. In the reconnect branch setOnline(true) runs first, so the helper should still yield "playing" there, provided setOnline sets online_, which I still need to check.

The stall is in handlePaymentRequired. dropCandidate() discards any prepared candidate. If that candidate was a page turn (not a revisionChange) prepared after the current page's dwell ran out, pageTimer_ is no longer active and nothing will turn the page. So before dropping, I record whether the candidate is a non-revision turn with the page timer stopped, and if so I rearm the active page's clock afterwards. That gives the page a fresh dwell instead of leaving it stuck. Revision-change candidates and turns with a running timer are left as they are. Tests should cover both the stuck case and the untouched cases, plus offline status in each path.